When an entry is sent to the unit, a double quote in its text or number goes onto the line as is. The unit's frame has no escaping, so the quote ends the field early and pushes text into the number, programming a wrong entry. Any double quote should be left out of both parts, and this should be traced.

Today the parser builds a see-entry frame from a KvprotSeeEvt. It cuts a text longer than 64 characters and a number longer than 20, and traces "entry N cut to 64 and 20 characters". It never looks at the characters themselves. Each part sits between 0x22 quotes with a 0x2C comma between them, and there is no way to escape a quote inside a part. So text like ab","cd closes the text field after "ab", and what follows is read as the number.

Escaping is not possible on this frame, and refusing the whole entry would be harsher than how over-long fields are treated. So I drop every double quote from both parts and leave the rest as it is. The setting bin probably already strips quotes when a file is loaded and alerts the user. Even so, the parser is the last place before the line, so it has to guard against every source of an event.

The length byte and the checksum must be computed from the cleaned parts. That is why entry 7 gives a length of 0x0D for "ab,cd" and "55". I widen the trace to "cut to 64 and 20 characters, or a double quote left out". The check for entry 1 matches on part of the text, so it probably still passes. The test should pin the exact 19 bytes, the trace, and that nothing else reaches the line.